Bound searches with 32-pixel templates never use the byte tiles' products today, because tiles are only taken from 64×64-pixel templates up. On large images this leaves speed unused: the dense floods of long searches with methods 5 and -5 could get faster. Turning the tiles on for these templates from the start is not acceptable, though, because short or sparse searches would become several times slower. What is wanted is for narrow templates to gain where the blocks pay off, to lose nothing elsewhere, and to keep the bounds exactly as the chunked sums give them.

Today the constructor sets `m_tiled` only when `m_count >= kTileTemplate`, which is 64×64 pixels, and `TileProducts::Fast()` holds, or when the use is Always. The comment on `kTileTemplate` explains why. A block of a 32-pixel template's windows costs about what a hundred of its windows' chunk sums do, so only the densest floods gain, and a part's sparse flood loses badly. `TiledSums` already holds off until `kTileStart` pixels' worth of cells have been bounded, but that one threshold is tuned for wide templates. Narrow templates therefore never get the tiles, and the gain on a camera image's dense floods goes unused.

I want narrow templates to earn the tiles twice over. First they have to be in a long search. I am adding `kNarrowTileTemplate = 32 * 32` and a separate start, `kNarrowTileStart = 1 << 28` pixels. Because `m_asked` counts pixels (n times `m_count`), that start is 2^18 cells for a 32×32 template. The start is kept per object in `m_tileStart`, chosen in the constructor by whether `m_width < kTileSide`, and the early-out in `TiledSums` compares against it instead of `kTileStart`. The point is to get past a camera image's coarse grid, whose rows would make each block serve only about four cells.

Second, once the tiles are running they have to keep paying. The bare count gate would be the easy answer, but a dense phase can be followed by a sparse one within the same search. So for widths below `kTileSide`, and only when the use is not Always, I mark `m_tilesTried`. I then track `m_tileServed`, the cells the blocks served, and `m_tiledAsked`, the cells asked for since the tiles started. The tiles stop for good (`m_tilesStopped`) in two cases. One is when the blocks made since the last check serve fewer than `kDenseCells` cells each; this check runs whenever the block count doubles, starting from `kFirstDensityCheck`. The other is when the blocks serve less than half of the cells asked for; this check runs whenever the asked count doubles, starting from `kFirstShareCheck`. Checking at doublings keeps the bookkeeping cheap. Making the stop permanent means the search does not keep flipping between the two ways of summing.

Method -4 stays out. Its 32-pixel templates gain nothing from the tiles, so the constructor's condition adds narrow templates only when `method != -4`. `BreakEven` has to change with this. Its 0.5 value assumed that a tiled template is a -4 one at least `kTileTemplate` in size, so I add `m_count >= kTileTemplate`, and narrow tiled -4 templates get 0.92. `StaysAlone` is unaffected because it needs `kAloneTemplate`.

Narrow searches may make many blocks in each call, so loading the tile configuration once per block gets expensive. `TileProducts` is getting `Hold()` and `Release()`. `TiledSums` holds before a block is used and releases at the end of the call, so the blocks of one call share one load. The `TileProducts` test needs modes where the configuration is held, and released and held again between blocks, and the products must still be exact.

The new test should use a 640×480 scene with a 32×32 crop, run methods 5 and -5 at every vector level, and compare Auto against Off. It needs a lead of cells just short of 2^18, fed in calls of a few thousand like a flood, so that the tiles start partway through. After the lead, one sequence runs dense-then-sparse and the other sparse-then-dense, so both the start and the stop happen inside a run. The test should pin down that every bound is bit-identical either way.